Displaying a rendered SVG spends a whole extra pass over the image: the premultiplied rendering is first turned into straight RGBA and only then composited onto the display buffer. This pass should go away, and the displayed pixels must stay byte-for-byte the same as now.

Right now RenderToDisplayBitmap calls rendered.convertToRGBA() on the lunasvg bitmap. That walks every pixel, divides each premultiplied channel by alpha, and swaps B and R. Only after that does CompositeToDisplay read the buffer again to blend it over the background or checkerboard. For large previews that is two full traversals where one would do.

I will do the straightening inside the compositor. Premultiplied input arrives in lunasvg's B, G, R, A order, so the scalar row templates on premultiplied and swaps the red and blue indices. Opaque pixels copy straight through. Fully transparent pixels take the background as before. For partial alpha, a 256×256 table indexed by alpha and channel gives c*255/a truncated to its low byte, which is exactly what convertToRGBA stores. That includes channel values above alpha, which lunasvg never produces. I also need a BGRA variant of the SIMD background quarters.

The test should check every source and alpha pair, with the tail pixels and both checker parities covered, against lunasvg's own convertToRGBA followed by the reference blend. It should do this for the SIMD and scalar paths, premultiplied and straight.